Double-clicking a join link in the query builder's work area should open the join properties. On an X server it often does nothing, because the second click reaches the link's popup menu as a double-click event with no press before it. The double-click should work everywhere.

Today the link's event filter on its popup Menu acts only on QEvent::MouseButtonPress while m_menuShown is valid. It uses the time since the menu appeared to tell a second click from a new one, because the menu opens under the pointer. An X server can deliver that second click to the popup as a MouseButtonDblClick with no press first. The filter then ignores it and the properties dialog never opens. The fix is to treat a double-click event the same as a press in that check. The timing test that follows stays as it is, so a late double-click is still not taken as the second click.

The existing test, doubleClickOnLinkOpensProperties, sends a press to the menu, so it can't catch this. I'll change it to send only a MouseButtonDblClick event, through QApplication::sendEvent, followed by the release. It should still check that "Join properties" is shown and that the menu closes.